The vertical canvas names its slot operations as if they were scenes: add_scene, remove_scene, rename_scene, set_active_scene, scene_names, active_scene_name, and assign_scene_source for what is really "which host scene this slot shows". The dock-facing action code speaks of slots and reports errors about slots, but it has to call scene-named methods. This makes it easy to mix up a vertical slot with the OBS scene it is assigned. The canvas interface and its callers should use slot vocabulary consistently. Behaviour must not change.

Today the slot actions in this file (add_slot, remove_slot, rename_slot, assign_slot_scene, activate_slot, step_active_slot, and the has_slot helper) already speak of slots. Their failure text says slots too: "a slot named … already exists", "there are no vertical slots". Yet each one reaches into VerticalCanvas through methods named for scenes. The canvas keeps a list of named slots, and each slot may hold a host OBS scene. So "scene" in those method names sometimes means the slot and sometimes means the host scene it holds. assign_scene_source(slot, scene) is the clearest case: it takes a slot name and a host scene name. The naming sends readers the wrong way, and that matters in code that also calls host_scene_exists.

The fix is a pure rename across the canvas API. Methods about the slot itself become add_slot, remove_slot, rename_slot, set_active_slot, slot_names and active_slot_name. Methods about the host scene a slot holds become assign_slot_scene, slot_scene_name, slot_scene_missing and release_slot_scenes. I am choosing a rename over adding slot-named wrappers next to the old names. Two sets of names for one operation would keep the confusion alive, and there are few callers. I leave the private SceneSlot type and the `scenes` member alone for now. They sit inside the class, and renaming them would widen the change without helping callers.

In this file every call site changes in step: has_slot and step_active_slot read slot_names, and step_active_slot also looks up active_slot_name. The add, remove, rename, assign and activate paths call the matching new methods. The control flow stays the same. The empty-name check, the same-name rename shortcut, the host_scene_exists check before assigning, save_scene_list_locked and notify all remain where they are. One point needs care. The public add_slot in this file now shares its name with VerticalCanvas::add_slot. That is fine, because the call goes through `canvas->`, but a reader should not take it for recursion.

Other things have to change together. The header declarations and the definitions in the canvas source need the new names. The tests call these methods directly, so they must follow. Other callers of release_scene_sources, scene_source_missing and scene_source_name, probably the dock and the scene-collection switch handling, still need a look so nothing is left on an old name. The canvas source also moves its log include to common/log.hpp. That is separate from the rename, but it has to build.

No new behaviour needs testing. The existing VerticalCanvas tests should pass unchanged apart from the names. They already pin down that the first slot becomes active, that duplicate adds fail, and that removing the active slot hands over to the first one. They also check case-sensitive renames and that assigning an empty scene stops it showing. If every caller compiles and those tests still pass, the rename is complete.